The HTTPS test server behind the fake Kubernetes API streams chunked log bodies poorly. Each chunk goes out as three separate writes (size line, data, trailing CRLF), so one small chunk is split across several TLS records and segments. That matters for log streams that send a batch of lines on a short, steady clock. Waits between lines also react slowly when the client disconnects, and a sub-millisecond remainder can make a wait spin. Each chunk should go out as a single write. A wait should end as soon as the peer hangs up, without busy-looping.

Today `chunk()` formats the hex size line and then calls `write_all` three times: size, data, CRLF. Over TLS each call probably becomes its own record, so a single log chunk reaches the client in pieces. That gets in the way of streams meant to deliver each tick's lines as one chunk. I build one string instead, reserved to the size line plus data plus two bytes, and make one `write_all`. The framing on the wire stays identical. Empty data still returns the broken/peer-gone status without writing, and `finish()` keeps its terminating chunk.

`wait()` sleeps in slices of up to 20 ms with `sleep_for` and checks `stopping`, `broken` and `peer_gone()` between slices, so a hang-up goes unnoticed for up to a slice. There is a second flaw: `duration_cast` truncates a remainder below 1 ms to zero, and the loop then spins until the deadline. I round the remainder up with `ceil` and sleep in `poll()` on the socket for POLLIN with that slice as the timeout. A hang-up then wakes the wait at once, and the next loop pass sees `peer_gone()` and returns false. The 20 ms cap still bounds how late a server stop is noticed.

The catch is that the fd can be readable without any hang-up, for example a pipelined request or plain TCP data. Then poll returns immediately on every pass and the loop would spin. So when poll reports readiness but `peer_gone()` is false, I fall back to sleeping the slice. This probably relies on `peer_gone()` recognising a TLS close or EOF, which still needs a look. Tests should cover three things: a client closing mid-wait ends the stream promptly, chunked bodies still parse correctly, and short intervals neither spin nor drift.